When a rule moves, copies or renames a file and is set not to replace an existing file at the target name (skip, or keep the newer), the final step still overwrites whatever sits at that name. A file that turns up at the target between the decision and the actual rename is silently destroyed. Moves and copies that must not replace anything should take the target name only while it is still free. If the name has been taken in the meantime, they should report that the target is taken and leave the existing file untouched.

Today `NameCopy` puts a finished copy in place with a plain `::rename` from the temporary name to `dst`. `RenameForMove` does the same for a same-filesystem move. POSIX rename replaces an existing target without asking, so any check the rule made earlier is only advisory. A file created at `dst` after that check is lost. The rule code now decides per file whether replacing is allowed, so the low-level naming step has to honour that in one atomic operation rather than as a separate existence test, which would have the same race.

I'll add a helper that calls `renameat2` with `RENAME_NOREPLACE`. Some filesystems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing name. EEXIST from either call becomes `Fail(kTargetTaken)`, and EXDEV returns nothing so a move can go on to copy. Anything else is reported as "cannot move". A filesystem that supports neither the flag nor hard links will therefore fail the no-replace move instead of falling back to an overwriting rename, which I think is the right trade. If the `unlink` after a successful `link` fails, both names remain. That is the outcome I accept for the fallback. `renameat2` needs `<stdio.h>`, and the helper returns `std::optional`, so `<optional>` goes in too.

`RenameForMove` gains a `replace` parameter, defaulting to true in the header so existing callers keep today's behaviour. Its directory checks stay ahead of the rename, and only the no-replace path goes through the new helper. `StartedCopy` gets a `replace` flag, also defaulting to true. When it is false, `NameCopy` names the copy through the helper after the existing source-changed check. The temporary file sits where the copy is being written, so EXDEV there is unexpected; I map it to "cannot name the copy". On any failure the temporary file is dropped. The Windows side needs the matching change, which means leaving out `MOVEFILE_REPLACE_EXISTING` and mapping the already-exists errors to the same result. The batching code then has to pass the rule's placement choice through.

Tests should cover several cases. A no-replace copy whose target appears just before naming should return the target-taken failure, leave the existing file's contents intact and leave no temporary file behind. A no-replace same-filesystem move onto an existing file should fail the same way and keep the source. With `replace` true, both operations should still overwrite as before. A cross-device no-replace move should still return nothing so that the copy path runs.